The period rule that checks a fiscal year's date range hands back a bare std::variant of a bool or a RunError. Its callers probe that with get_if and get. Make it, and the stored-level-width reader, answer in the project's usual result form, so that callers read it the same way as other fallible calls.

Today ReglasPeriodo::ValidaRangoFechaEjercicio overrides a pure virtual in ReglasEjercicio that returns std::variant<bool, RunError>. The validation code that consumes it has to call std::get_if<RunError> and then std::get<bool>. LeeDigitosGuardados and its helper leeDigitos do the same with DigitosNiveles, and renumera unpacks them by hand. This is clumsy, and it differs from how other fallible values can be read through Result. I'll switch these signatures to Result<bool> and Result<DigitosNiveles>. Callers then test the result for truth, call error() when it fails, and dereference it when it succeeds.

Because the method is virtual, the base declaration, the ReglasPeriodo override and its definition, and the ScriptedRules test double must all change together. The test's answer member becomes a Result<bool> that still defaults to true. Headers swap runerror.h for result.h. The <variant> includes that are no longer needed go away. I should still check whether any other overrides or callers exist. Tests should keep covering three answers from the scripted rules: true, false, and an error. The error must pass through unchanged.